Some HTTP client tests are doing more than they need, or the same thing twice. The status-code test sends a Location header that has nothing to do with what it checks. The test that runs out of file descriptors starts a live local server, although the process-wide limit applies to that server too and no connection should happen at all. A separate test checks that a client sends again after an over-cap reply, repeating the chunked over-cap exchange the cap test already makes. I want each behaviour pinned once, by tests that depend only on what they check.

Today CarriesOutOnlyARequestWhoseFinalStatusIs2xxKeepingStatusAndBody runs a RawServer per case, and every reply carries "Location: /elsewhere" besides the status and an optional body. The test is about which final statuses count as success and whether status and body are kept. A Location header adds a second variable, probably one that touches redirect handling for some of the cases. I'll drop it and pass an empty extra-header string to http_reply, so each case differs only in its status and in whether a body is sent, with 204 and 304 still bodyless.

CapsTheReplyAt16MiB checks the over-cap path twice: once with a length announced up front and once chunked, where the client has to count bytes until it stops the transfer. The chunked half uses exchange_once, which gives no way to see what happens to the client afterwards. SendsAgainAfterAReplyOverTheCap repeats that chunked exchange with cap plus 4096 bytes on its own RKLibCurl and then checks that the next request goes through. That is one scenario split across two tests, with the costly 16 MiB transfer run twice. I'll give the chunked half of the cap test its own client, initialised the same way as elsewhere, keep its checks on sent, replyNull, the transport code and the "larger than 16777216 bytes" log line, and then send "/rest?request=x" on the same client and expect the sessionId reply. The separate test then goes away.

One detail differs. The removed test also checked next.sent == 1, while the folded version checks only the reply text. Getting the expected JSON back already shows that the request went out. If sent turns out to matter on its own, I can add that check back.

NamesTheLackOfDescriptors starts a TestServer and then lowers RLIMIT_NOFILE to the lowest free descriptor. The limit applies to the whole process, so the server's listening thread runs under it too, and the final check that server.seen() is empty depends on that thread. The client is supposed to fail before it opens a socket, so no server is needed. I'll aim the request at 127.0.0.1 on closed_port(), and build that URL before tightening the limit, since building it may itself open a descriptor. If the client did manage to connect, it would get a connection error rather than EMFILE, so the assertions on RK_TRANSPORT_FAILED and on "too many open files (EMFILE)" still catch a regression. The seen() check has nothing left to look at and goes with the server.

For the lowest free descriptor I'll still dup STDIN_FILENO, take the number, and close it at once. I'll store it straight into tight.rlim_cur instead of a separate local. The order matters: the client is initialised and the URL built before the limit is set, and the saved limit is restored right after the exchange, before any assertion can return early. If ASSERT_TRUE on init fails, it does so before the limit changes, so the process is never left under the tight limit.

Nothing outside this test file should need to change. exchange, exchange_once, closed_port, expect_failed_send and the server helpers are already used elsewhere in the file. After this, each test should pin down one thing. The status test shows that success is decided by the status code alone. The cap test shows that both ways of going over 16 MiB report RK_TRANSPORT_TOO_LARGE and that the same client can send again afterwards. The descriptor test shows that EMFILE gets its own message even with no server running.